The fuzz target that runs any server bytes through the line splitter and the capability and SASL steps still checks sent lines via MaskedForLog. Sent lines are no longer masked, so that function is going away. The check should now be that the password never leaves verbatim in any sent line.

Today, for each line in step.m_vSend, CheckStep asserts three things. The line has no CR, LF or NUL. Its size plus two stays within 512. And MaskedForLog(strLine) does not contain kPassword. That last check only proves the masking hides the secret, not what goes on the wire. MaskedForLog is being dropped, and RegisterWithSasl now records m_vSent unmasked. So the fuzz target must stop calling it, or it will not build. A raw check is the stronger property anyway: the secret should only ever travel inside the base64 AUTHENTICATE payload.

I am replacing that check with a plain search for kPassword in strLine, with no exception for lines the server itself said. The log-line check keeps its bServerSaidIt escape, and the header comment should state both promises. One thing still needs a look: kPassword must not be something that could appear inside its own base64 encoding, or this check would fail for no real fault. I also want to confirm that no sent line copies server text, such as capability names, that a fuzzed input could set to the password.